The dpkg status parser accepts a file that ends without a blank line after its last stanza, and records that package. If the file is cut while being rewritten, that stanza may lack its version or carry an outdated status, so the package list comes out wrong. An unclosed last stanza should be dropped and the reading reported as truncated.

Today a stanza still open at end of input is probably flushed like a closed one, so "Package: a / Status / Version: 1" with no final blank line yields a=1 and is not truncated. Only a cut inside a line, such as "Packa", counts as truncation now. A cut at a line end looks exactly like a finished file, though, and the fields the stanza has lost may be exactly its Version or a newer Status. So I treat any stanza that no blank line closes as incomplete: I drop it and mark the reading truncated, and I keep the stanzas that did close. With "a" closed and "b" open, the result is "a=" and truncated.

A blank line made of spaces or CR still closes a stanza. A file holding only blank lines is an empty, complete reading. The existing spaces-and-CR case has to end with a closing blank line, or it would now report truncation. The tests should pin all of these down. The caller probably already handles a truncated reading, but that still needs a look.